The save-file test for the Qt UI is unreliable. It picks a file name with QFileDialog::selectFile while the dialog is already shown. Once the dialog's name field has keyboard focus, selectFile leaves the field's text unchanged. The dialog takes focus at a moment of its own, so the test sometimes accepts the default name instead of "mine" or "exists.jpg", and the suffix and overwrite checks then fail. The test should enter the name the way a user would, so that it passes consistently.

In SaveFileAddsTheSuffixAndAsksBeforeOverwriting, each WhenShown callback on the QFileDialog calls selectFile and then accepts the dialog. The first case expects "mine" to come back as mine.jpg. The second expects a question box that mentions exists.jpg. The third expects no question once confirmOverwrite is false. All three depend on the typed name reaching the dialog. Because the callback runs after the dialog is shown, the name field may already hold focus. In that case selectFile does not overwrite its text, and the dialog accepts "new.jpg", the default the first callback checks for. The result depends on when focus arrives, which is why the test is flaky.

I could try to control focus, for example by clearing it or by waiting for the dialog to settle before calling selectFile. That still leaves the test depending on when the dialog takes focus. Writing into the line edit directly matches what a user does and does not care about focus. So I'll add a small helper that finds the QLineEdit child named "fileNameEdit" and sets its text, and the three callbacks will call it. The object name belongs to Qt's own dialog implementation, not a public API. That only works with the widget-based dialog, which the test probably already forces in SetUp; I should confirm that. If the field can't be found, the helper should fail loudly through ASSERT_NE rather than silently fall back to the default name.

ASSERT_NE only returns from the helper itself, so the callback goes on to accept the dialog anyway. The test still gets a clear failure there, which is acceptable. After this change, the test checks the same things as before: the suffix is appended, an overwrite prompt appears that names the existing file, and no prompt appears when confirmation is off.